The port tooltips on the panel show the library's status lines in English, such as "not present" or "open here as COM2". The rest of the window is in French. These known lines should appear in French. The device name and any line the window does not recognise should stay exactly as the library wrote them.

Today the window passes the library's PORTINFO text into the tooltip unchanged, apart from escaping controls. That is why the RealPanel test expects "not present" and the loopback plug's English description for Option2 and Command16. The library writes English meant for programs, so the translation belongs in the window. I am not asking the library to change its output. The window should match whole known lines and templated ones, for example "open here as COMn", "serial X" inside the driver line, and "held by process N (name)", and render each in French. Unknown lines must pass through untouched so that a newer library still shows something readable.

The first line is the device name, and it must never be translated, even if it reads "not present". The new test covers that case. In this file I only update the expectations: "absent" for the missing device, and the French loopback text with "ouvert ici en COM2", held in a shared string. The other test files need matching French expectations.